The end-to-end tests that drive the program under a virtual X server are flaky on busy machines. A click or keystroke sent to the main window or a dialog is sometimes lost. This happens when the window has only just been raised, or when it is briefly disabled, for example during a reconnect. The test then times out or fails for no real reason. We want clicks on the main window and keys sent to dialogs to land reliably. We don't want each test growing its own retry loops for this. Reliable tests matter because these are the only checks of whole user flows.

Today the tests call ActivateWindow(x.display, wid) just before they click or type into a window. Clicks on the main window go through x.click(...) directly, inside ClickForWindow lambdas. Activating only asks for focus. It does not wait until the window really has focus, or until it accepts input again after being disabled. The watermark test shows the symptom plainly: it already has a hand-written WaitUntil loop that re-clicks the tab until its caption changes, with a comment that a click made while the window is disabled is lost. The print test works around the same problem by retrying "key Escape" inside WaitUntil.

The cause is shared, so the fix should be shared too, rather than one more retry loop per test. I'll rely on a helper that waits until a window is ready for input, WaitForReadyWindow(x, wid), and use it wherever ActivateWindow came before a click or key. I'll also use ClickMain(x, point) for clicks on the main window at screen coordinates, so those clicks wait for the same readiness first. With that in place the ad hoc workarounds can go. The watermark tab switch becomes ShowPage, and its clickAndWait checks that ReadyMainWindow(x) is not empty before clicking, so kWatermarkCaption is no longer needed. The print preview closes with a single Escape followed by WaitForNoWindow. Its ClickIn no longer needs an ActivateWindow chained in front. Retrying clicks blindly is the wrong tool, because a repeated click can toggle or open something twice.

In this file that means the "Add" click in the band comparison test goes through ClickMain. Each ActivateWindow before the menu-bar "Exit" click in both sessions becomes WaitForReadyWindow. So does each one in the firmware test: after the Open dialog, on the "Info" window before Return, and back on the main window afterwards. The scheduler, RDS, GPS View, log export and print tests need the same substitution. Those helpers probably belong in the shared test support code, and I still need to check that they are defined there and do what their names promise. Edge cases: a dialog that closes by itself, and a window that is briefly disabled more than once. The wait has to tolerate both without hanging past the test's deadlines.

The tests themselves pin down the behaviour: each flow must complete without lost input. The watermark test should still see more than 200 differing pixels in kGridRows after the tab switch. The print test should still see the preview close, end with status 0 on SIGTERM, and log no Qt warnings.